Form editors that sit over a shown wizard step work out their font height with their own point-size-to-pixel conversion. The drawing code already has its own conversion for the same thing. Because there are two, the text in an editor can end up a different size from the same point size drawn on the page. I want the editor manager to take both its millimetre-to-pixel mapping and its point-size conversion from the drawing context, so editor fonts match what is drawn. The tests should also drive a real editor manager instead of placing editors by hand.

Right now TFormularManager keeps its own TTransformation member. ShowStep resets it and scales it to the picture size over the step's millimetre rectangle, and FieldPixelRect maps field corners through it. EditorFontHeight does its own sum: it turns the point size into millimetres (pointSize / 72 × 25.4) and pushes that vertical vector through the transformation. It then takes the length with hypot, rounds half-even and returns at least 1. The drawing context has its own FontHeightForSize, so the same point size is converted in two places that can drift apart.

I'll have the manager own a TDrawContext through a unique_ptr made in the constructor. Transformation() becomes an out-of-line call that returns the context's transformation, so ShowStep's Reset and Scale and FieldPixelRect all act on the context's state. EditorFontHeight then returns the absolute value of context_->FontHeightForSize(pointSize). The absolute value is there because the context probably returns a signed, negative cell-height style value, and the editors want a positive pixel height. I considered keeping the member transformation and copying it into a temporary context on each call. I rejected that because it keeps two transformations that must be synced by hand. The old code forced a minimum of 1. I need to check whether FontHeightForSize can return 0 at very small scales.

The header needs a forward declaration of TDrawContext, the unique_ptr member in place of the transformation, and a DrawContext() accessor. It also needs a note that the context only supplies its transformation and point conversion and never paints on screen. The destructor probably has to be defined where TDrawContext is complete. The test helper now builds a real manager on a QScrollArea and shows an 840×1188 pixmap for 0..210 by 0..297 mm, so editors get real geometry and go through LoadValues. A test should check that the editor font height equals the context's conversion for a given point size.